When a saved setting is longer than its edit box allows to be typed, the box shows it cut short, and any text the program puts into a box is clipped the same way. Saving then has to work around this to avoid losing the tail. Boxes should hold the whole text the program gives them while still limiting what a user can type. Saving should simply write what each box holds.

Today LoadSettings reads each entry in kEditBoxSettings and calls setText on its QLineEdit. Qt clips that text to maxLength. To keep long values from being shortened on disk, the loaded text is stored in loadedSettingTexts_ under the box's object name. SaveSettings writes that stored copy back only when the box is unmodified and its text equals the stored text cut to maxLength. Otherwise it writes the box text. The cause is that maxLength limits programmatic text as well as typing. The side map only patches over that for the settings file, and any other text the program sets is still clipped.

So the limit should apply to typing only, and the boxes should keep whatever the program sets. This probably happens where the boxes are set up, and I still need to check that every box gets it. Once that holds, the comparison logic and loadedSettingTexts_ can go, along with the member in the header. The window test should check the typing limit instead of maxLength. A test should confirm that an over-long stored value survives a load and save unchanged, that a typed edit is saved, and that typing still stops at the limit.